Several organizer tests, including the one that checks names that are not UTF-8 through rotation, transfer and deletion, capture message boxes and answer file-operation questions with Yes by hand. They install the overrides at the top and put them back only at the very end. If a test stops early, the overrides stay in place and quietly change how later tests behave. The same setup is also copied from test to test. Each test should get capture and answering that always undo themselves when the test ends, written once and shared.

Right now `NamesThatAreNotUtf8WorkEverywhere` keeps a local vector of box texts. It installs a `zel::SetZelMessageBoxAnswerer` lambda that records each text and returns 1, and it sets `CShellFileOperation::SetAskerOverride` to always answer `FileOpAnswer::Yes`. Both are undone only by the two calls after the loop. A fatal assertion, or any other early exit, skips those calls, so the asker override and the answerer outlive the test. The OrgView paste test has the same pattern, including an `ASSERT_EQ` before its restore lines, so a failure there leaks as well. The FileTransfer tests already have a local RAII `Boxes` class for the message boxes, but they still set and clear the asker override by hand.

I'll move `Boxes` into the shared `orgfixture` helpers, with copying deleted so two instances can't both restore the same previous answerer. Next to it goes a matching `YesToFileQuestions` guard whose destructor resets the asker override to nullptr. Declaring both at the top of a test ties their lifetime to the test's scope, so every exit path restores the state. I'm choosing this over a gtest fixture `SetUp`/`TearDown` because these tests live under different fixtures, and FileTransfer needs the Yes answers only around a single `DeleteAlbumItems` call, which a nested block handles well.

In this file the two includes, `ShellFileOperation.h` and `ZelMessageBox.h`, are no longer needed. `boxes.clear()` becomes `boxes.texts.clear()`, and the empty-check reads `boxes.texts`. The streamed `front()` runs only when the expectation fails, and then the vector isn't empty. The loop body and its assertions stay the same. The tests should still pass unchanged, and a later test should no longer see a leftover answerer.